The plug-in's built-in holiday schedule is never started or stopped along with the rest of the function manager, so holiday conditions can be answered wrongly, as if no holidays were known. The schedule should come up when the manager starts and go away when it shuts down. If the schedule cannot be set up, the start should fail instead of running with wrong answers.

Today sh_func_manager_init creates the shared mutex and the delay task queue, undoing both if a step fails, then resets the delay clock. sh_func_manager_deinit clears the delay state, calls sh_home_drop and resets gSHModule. The holiday schedule lives in its own unit, sh-sys-holiday, and nothing here brings it up or tears it down. I will include its header and call sh_holiday_init right after the queue is made. A silent fallback would leave the holiday conditions returning wrong results, so a false return frees gpDelayTaskQueue, destroys gpShSysMutex and returns false, the same unwind the earlier failure path uses. The header comment at the top of the file also gets a line saying the holiday schedule is started and stopped here.

On shutdown I call sh_holiday_deinit after sh_home_drop and before gSHModule is cleared, probably because the holiday code may still need the host's callbacks while it cleans up. That ordering needs a look in the holiday unit. Tests should check that a failed holiday init makes the manager init return false with no leaked queue or mutex, and that an init, deinit, init cycle gives correct holiday answers each time.